The signed update checker tests are hard to read and weakly pinned. Several tests repeat the same hand-written try, fail and catch pattern just to assert an error code. The feed-failure test is a long run of near-identical blocks, and a failure in it does not say which case broke. The one-gibibyte artifact ceiling is only checked by comparing a constant with a number, not by how the checker treats a manifest at and just above that size. I want these tests tidy and labelled, and I want the ceiling tested by its behaviour.

Today `ConfigurationErrorsComeFirstAndUnchanged` catches `UpdateChannelConfig::UpdateChannelError` by hand, with a `FAIL()` in the try block, to check that an http feed URL yields `invalidFeedURL`. `ReportsFeedFailures` loops over statuses 204, 304, 404 and 500. It then routes a redirect to an http URL and a transport failure, loops over four bad bodies, and finally serves a schema-2 manifest. Each step has its own assertion style, and only some attach the status or body to the failure message. `RemovesArtifactsWhoseSizeOrDigestDiffer` runs two copy-pasted blocks. The statics test ends with `EXPECT_EQ(SignedUpdateChecker::maximumArtifactBytes, 1073741824)`. That only restates the constant and says nothing about whether the checker honours it.

For the hand-caught errors I'll use a shared `test::errorCodeOf<E>` helper that runs an action and returns the caught error's code. The same try/catch shape appears across the test suite, in the process, property list, ledger, journal, downloader and supervisor tests. Fixing it in one support header and converting those call sites together is better than adding another fixture-local variant. The verifier test needs the whole error, including `localizedDescription()`, so it wants a sibling `errorOf` that returns an optional error. A journal test currently uses `EXPECT_ANY_THROW`; it can then name the exact code it expects.

For the feed failures I'll build a table of named cases, each holding a `Reply` and an optional `Code`. An empty code means the transport's own `SystemError` should pass through, which is what the "no connection" case checks. Each case runs under `SCOPED_TRACE(c.name)`, so a failure names "304", "redirect to http", "not JSON" and so on. Small `served` and `status` lambdas build the replies. The schema-2 case changes shape: instead of calling `serveManifest`, I serialise the signed manifest with `invalid.toJson().dump()` and serve it as a plain body through the same route. That keeps it in the same table. It should exercise the same path, though I should confirm that `serveManifest` does nothing beyond routing that body to `kFeedURL`. The artifact mismatch test gets the same treatment. It needs the `downloadsLeft() == 0` check inside the loop, and the request count of two for `kArtifactURL` afterwards.

The ceiling test is the real addition. I'll serve a manifest whose artifact size is exactly 1 << 30 and expect no error. Then I'll serve one of 1 << 30 plus one and expect `invalidArtifactSize`. The awkward part is signing. An oversized manifest probably has no canonical signed text, the same way an invalid schema makes `canonicalSigningPayload()` throw. So I sign at the ceiling and then overwrite `artifactSizeBytes` with the size under test. For the oversized case, the checker must report the size problem rather than a signature mismatch. If it reports a signature error instead, that tells me validation order matters and needs a look in the checker.

The comparison `checkError(...) == code` with `code` being an optional relies on `checkError` returning something comparable to `std::nullopt`. The fixture helper is probably already an optional, since it's used elsewhere to compare against plain codes. I'll check that before relying on it. I'll also use `std::int64_t` for the sizes, even though 1 << 30 plus one fits in an int.

Once the behaviour is pinned at both sides of the boundary, the literal check on `maximumArtifactBytes` is redundant and can go. The other files pick up the include of `support/ErrorCodeOf.h` wherever they switch over. None of the changes should alter what is asserted, except the journal archive test, which becomes stricter by expecting `Code::invalidJournal`.